When a user runs a command template typed by hand, %NAME% environment references in it are not expanded as the user means them to be. The run also gives no view of what actually executes. Both should change: references the user typed should expand, and each command line should be echoed to the console so the user can see what runs.

Today RunTemplate hands args[0] straight to ExecuteTemplate inside a CProgressDialog scope and then collects stdout and stderr. The ExecuteTemplate contract now states that nothing in it, or after it, expands %NAME% references, and that the caller has to expand the text the user or the settings wrote before values go in. That puts the job on me. I expand a copy of the template with ExpandEnvironment from the process_runner header before selection names are substituted, so that a "%" in a file name stays untouched. I leave args[0] itself alone.

While the progress dialog is up, I also give it a command echo through SetCommandEcho. It appends ">" plus the line plus CRLF to the console. A test should check two things: a %NAME% in the typed template expands, and a "%" inside a selected file name reaches the command unexpanded. Whether an expansion failure should leave the text unchanged still needs a look in ExpandEnvironment.